The chunk cache can be hit from several threads at once: a writer records files, another thread renames them, and readers look up chunks at the same time. We need a guarantee that this concurrent use neither crashes nor leaves a file half-recorded. A lookup must never see a torn row, and every file must end up with all of its rows or none. Please add coverage that proves this.

The existing tests run `recordFile`, `findChunk` and `onRename` on `cache_` from a single thread. Nothing exercises them together. If the cache's writes to storage are not serialised, or if one file's rows are not written atomically, a concurrent rename or lookup could see one chunk row without its sibling. I want a test that drives all three at once and checks two invariants. The first is that readers only ever see offset 0 for the first key of each file. The second is that afterwards the row count is even, since each recorded file carries exactly two chunks. If the test fails, the cache itself will need a look, probably around how it locks or wraps each file's insert in a transaction.

I considered a deterministic, step-by-step interleaving, but the cache exposes no hooks for that. So I use real threads. A writer records 200 files, each with two keys starting at 1000 + 2n. A mover renames each path to a single shared target. Two readers poll every seventh file while the writer runs. An atomic flag stops the readers. Because the mover may rename a path before or after it exists, the final count can vary, so the check is only that it is even.